The aligned PER encoder and decoder each carry their own copy of the rules for when string contents are octet-aligned and when a known-multiplier string sends its characters' own codes rather than offsets. The limit constant for length determinants is also duplicated. The copies agree today, but nothing ties them together, and a change to one side would quietly produce encodings the other side misreads. I want each rule defined once and used by both sides, with the bytes on the wire unchanged for octet strings, bit strings, restricted character strings and BMPString.

Right now the encoder works out alignment inline. A BIT_STRING is byte-aligned when it has more than 16 bits or is not fixed-size, meaning bounded with lowerLimit equal to upperLimit. An OCTET_STRING is packed bit by bit only when it is fixed-size and at most 2 octets, otherwise it goes out as an aligned block. For character strings, alignment depends on whether the string is unbounded or upperLimit times alignedBits is at least 17. BMPString uses "greater than 16", which is the same bound. The decoder repeats all of this through its own fixedSize helper and its own copy of NoUpperBound. The ownCodes test is written in two different ways: the AbstractString path uses canonicalBits against alignedBits, and the BMPString path checks whether the last character fits in the field.

I plan to move these decisions into one shared per-layout header that both sides include. One predicate will decide whether contents are aligned, taking the object, the bounded flag and the size in bits. One will decide whether characters are aligned. One will decide whether a string sends its own codes. NoUpperBound will live there too. I express the octet-string case as 8·n bits so that the "2 octets" and "16 bits" limits become the same test, and I compute it in 64-bit so a large n cannot overflow. Keeping two copies and cross-checking them in tests would still leave room for drift, so I would rather share the code. The predicates will take the same bounded flag that encodeSize and decodeSize already produce.

The risky part is ownCodes. BMPString and the narrow strings currently use differently phrased rules, so the shared predicate has to give the same answer as the BMPString check for every BMPString permitted alphabet, including the bits-at-least-32 case. I still need to check how it tells the two kinds of string apart. For BMPString I keep the n > 0 guard before aligning. On the decoder side, the repeated "size within MaximumStringSize" checks become one small helper. The encoder keeps its own checks.

Tests should compare exact encodings and round-trips at each boundary. That means fixed-size octet strings of 2 and 3 octets, fixed-size bit strings of 16 and 17 bits, and variable-size and unbounded forms of each. It also means character strings where upperLimit times bits is 16 and 17. For BMPString, the tests should cover alphabets whose last code fits in alignedBits and alphabets that need offsets from the first character.